Looking up a window by its type costs a lookup keyed by type_index, and that key compares type names letter by letter. The timers' idle tests look up windows between any two events, so every tick pays for string comparisons. States already avoid this by being found through a per-type number. Window lookups and the loaded check should be just as cheap. They must still behave exactly as now: a window unloaded and touched again is built anew, and nothing returns a window that is going away or gone while the app shuts down.

Today App::form<T>() always goes through forms_.find on a std::type_index, and loaded<T>() calls forms_.count the same way. Both are ordered-map searches whose comparisons end in type name comparisons. State lookups already dodge this. Each type gets a number from a static atomic counter through stateSlot<T>(), and stateBySlot_ holds a raw pointer per number, so state<T>() is a bounds check and an index once the slot is filled. Windows are asked for just as often by the idle tests, so they should take the same route.

The counter and its template are not really about states. I'll rename them to nextTypeSlot and typeSlot<T> and share one numbering between states and windows. A slot is per type, and a type is either a state or a window in practice, so sharing only leaves some entries null in the other table. The grow-then-store code in state() gets pulled into a small putInSlot helper, templated on the pointee so it serves both the void* and the Form* vectors. I'm rejecting a separate counter for windows: it would duplicate the machinery for no gain.

The new vector, formBySlot_, must mirror forms_ exactly, and only ever hold a non-owning view. In form<T>() I check the slot first and fall back to the map. After a window is built and emplaced, I store its pointer before the made hooks and onLoad run. Then a hook that asks for the same form finds it, just as it would through the map. unload gains a slot parameter, so the templated unload<T>() passes typeSlot<T>(). The out-of-line unload nulls the slot right where it erases from forms_. That matters because the unload handler may itself remove the entry, and the code already returns early when the map entry has vanished. Nulling only on the path that erases keeps the two in step. The form is then still alive in the local gone, so killTimers and the hide happen after the slot is cleared.

Shutdown is the awkward edge. The destructor clears forms_, and destroying a window can run code that calls form<T>() on another window. If that call builds a fresh window and puts it in a slot, the slot would point at a window that is about to be destroyed with the map. So the destructor sets ending_ and clears formBySlot_ before clearing forms_, and form<T>() skips storing into the slot while ending_ is set. Lookups during teardown then fall through to the map, which is no worse than today.

loaded<T>() checks the slot, then falls back to forms_.count. I keep the fallback so that a window made while ending_ is set, and so never slotted, still reports as loaded. Windows made ahead live in ahead_. Since form<T>() takes them from there and puts them in forms_, probably inside the part I'm not touching, they pass through the same store point. I should confirm that path does reach the emplace.

Tests should pin down several things. Repeated form<T>() calls return the same object. After unload<T>(), loaded<T>() is false and the next form<T>() builds a new instance whose onLoad runs again. A made hook calling form<T>() re-entrantly gets the same window. An unload requested from inside the window's own handler leaves no dangling slot. Any window touched during App destruction does not outlive the teardown.